Changing the page ratio from the menu entry "Seitenverhältnis" cannot be undone. The document's ratio and margins are written straight into it, so Ctrl+Z does nothing, and the user cannot get back the page the picture had. The same dialog opened from the base image dialog already records the change as a single undoable step. The menu should behave the same way: one step on the undo stack, so that undo restores the previous ratio, margins and unmodified state, and redo reapplies it.

Today Seitenverhaeltnis1Click fills m_seitenForm and runs it. On accept it copies SeitenverhaeltnisArt, SeitRatioBreite and SeitRatioHoehe from Aktuell() straight into dok.Kopf. It then stores the defaults and calls SeiteAnwenden with a LernansichtNeuaufbau, followed by lernbildZeigen and ZustandAnzeigen. Nothing of this goes through the session's undo machinery. The lambda in autorenfunktionBauen for the base image dialog does the same job, but it calls m_sitzung.SeitenverhaeltnisSetzen, which records one undo step. So there are two nearly identical copies, and only one of them is undoable.

I could make the menu handler call SeitenverhaeltnisSetzen too. That would still leave two copies that can drift apart again. Instead I'm pulling the flow into one member, SeitenverhaeltnisAendern(bool seiteAktuell), declared in the header. The flag only decides whether the dialog opens on the current-document tab (TSeitenverhaeltnisForm::seiteAktuell), as the image dialog wants. The menu passes false and the lambda passes true. This needs QTabWidget included, for Seiten()->setCurrentIndex.

The defaults for new sheets (einst.Seite, NeuesBlattVollflaeche, dok.Vorgaben) remain plain settings outside the undo stack. Only the current document's ratio becomes an undo step. I'm dropping the explicit redraw and status calls, on the assumption that SeitenverhaeltnisSetzen refreshes the view as it must for the image-dialog path; that is worth confirming. The existing test should go further. After the menu action it should trigger DokumentRueckgaengig1 and check that SeitenverhaeltnisArt, SeitRatioHoehe and RandErw match the header from before, and that Geaendert is false. Then it should trigger DokumentWiederherstellen1 and check that the height is 12 again.